The checker cannot tell when a calculation reads or writes just past the end or just before the start of an input array. It also cannot tell when a function writes to an input and then puts the old value back. Such a read or write usually lands in memory that belongs to the checker itself, so nothing crashes and nothing is reported. I want each calculation checked with its records and arrays placed next to memory that cannot be touched. A stray read or write should then produce a finding that names the call, rather than slipping through or showing up as a vague crash.

Right now checkCalculation runs each set of arguments through CheckedCall::call. That runs the function once under the float controls it is given, with the stack checked, and notes stack findings; checkCalculation is what runs the function under different float environments. The frame's records are ordinary heap memory, so an off-by-one read before index 0 or after the last bar just reads a neighbour. Writes to read-only inputs are only caught if the bytes differ afterwards. A write that restores the old value is invisible. The cause is simply that nothing traps the access itself.

The plan is to add CheckedCall::callGuarded. It copies the frame's records into pages with a no-access page next to them, using a GuardedRecords helper in a new guarded_call header. It also marks the inputs read-only, arms a fault handler labelled with the function and call, and calls through those copies. Afterwards it copies the result back so the usual checkRules still apply. One guard page cannot sit both right after and right before an array. So I run two layouts, EndsAtGuard and StartsAfterGuard, each with its own label from describeLayout and a fresh CheckedCall. The events reporting uses Rule::Returns, as a crash would. But a fault inside the call must end the child after writing its own finding. The handler cannot use the heap, so the parent channel gets a heap-free tellGuardFault and a new "X" line. The parent must then skip the generic "child died in a call" finding for that call, except on a timeout. The rule list needs a new input-bounds entry, and read-only-inputs needs wording that says a restoring write also counts.

Edge cases are the pricesTail data the frame keeps apart from prices, which the guarded copy must also carry, and empty arrays. Tests should cover several cases. A function reading one entry past the end should give an input-bounds finding in the EndsAtGuard layout. Reading before the start should show in the StartsAfterGuard layout. A write-and-restore on an input should become read-only-inputs. A fault should produce exactly one finding and no extra Returns finding. A clean function should get no new findings in either layout.